The session opener has three ways into a vault: opening with a secret, reopening with a key already held, and opening with the key from the secret store. Each one reads the file, turns a read problem into a failure, and builds a bare session from the file's version and keyring. Each writes these steps out again, and they handle an unreadable keyring in different ways. I want all three to do this through one shared step, so that a damaged keyring or a read problem is reported the same way on every path, and no path can drift from the others later.

Today `readFile` hands back the parsed `VaultFileFormat::Read`. Each caller then checks it for a `VaultFile::Problem` and maps that through `failureOf`. Each then takes the `Contents` and calls the local `sessionOf`, which sets `fileVersion` and calls `VaultFileFormat::readKeyring`. That last call throws `VaultAuthError` when the file holds no keyring it can read. `openSession` and `openWithKeychain` wrap `sessionOf` in their own try and turn that error into `Failure::damaged`. `reopen` does not. It relies on a `catch (const VaultAuthError&)` on its outer try, and that catch also covers `readRecords` and `openRecords`. So the same three steps appear three times, and in one of them the "damaged" mapping is wider than the keyring read.

I fold the read, the problem check and the keyring read into one member, `readSession`. It returns either the parsed contents together with a fresh session, or a `Failure`. The `VaultAuthError` from `readKeyring` is caught right there and becomes `Failure::damaged`, so the catch is only as wide as the call it is meant for. The pair is a small private struct, `FileSession`, holding the `Contents` and the `shared_ptr<VaultSession>`. That lets callers unpack it with a structured binding and go on to use `file` and `session` as before.

I could instead keep `readFile` and `sessionOf` apart and only give `sessionOf` a non-throwing form. But that still leaves every caller checking two results in a row, and the read and the keyring always come as a pair here. I could also return an `Opened` straight from the helper. That does not fit `openWithKeychain`, which reports through a `KeychainUnlock`, or the paths that go on to unwrap or compare keyrings. A variant of the two outcomes fits all three callers with one `get_if`.

With the keyring error handled inside the helper, the outer `VaultAuthError` catch in `reopen` becomes redundant for the keyring read, and I drop it. That changes one edge case. A `VaultAuthError` thrown later in `reopen`, from `readRecords` or `openRecords`, no longer reads as "damaged". It falls to the generic `std::exception` handler, probably (if `VaultAuthError` derives from it), or else to `catch (...)`. Either way it is logged as a failure. I need to check what `reopen` returns after logging, and whether that is the right report for a record that will not open with a key we already trusted. I think it is: the keyring matched, so the file is not the damaged case.

The binding now refers into a local variant, so `file` is no longer a const reference. That is harmless, since nothing writes through it. In `reopen`, returning `std::move(session)` moves the `shared_ptr` out of the struct, which is fine because the variant is not used again. The header needs `<variant>` and the declaration swap, with a comment saying the helper reports why not when the file cannot be read or has no readable keyring. `openWithKeychain` keeps its early return, filling `result.opened.failure` from the variant. The keyring comparison in `reopen` and the vault-tag check in `openWithKeychain` stay the same.

Tests should pin that a file whose keyring cannot be read gives `Failure::damaged` from all three entry points, including `reopen`. They should check that a missing or unreadable file gives the same `failureOf` result on each path. A `reopen` against a file holding another keyring should still give `Failure::unreadable`, and a good file should still open with its records.